When saving the mixed drill settings fails, the pupil sees a warning. If it fails again, for example when the screen closes, the same warning appears a second time, and every later failed save repeats it. It should appear once. The mixed drill's own load and save status enums also duplicate the shared settings-file ones. The mixed drill should report through the common statuses so every screen speaks one vocabulary.

Right now MixedDrillScreen::SaveSettings calls SaveMixedDrillSettings and shows a message box whenever the status is not Saved and a QApplication instance exists. Nothing records that the pupil was already warned. A folder that could not be created or a file that could not be replaced fails the same way on the next call, so the dialog comes back, probably most visibly when the screen closes. I'll add a member, m_saveFailureTold, to the condition and set it just before showing the box, so later failures stay quiet. It probably needs a false initial value in the header, which I still have to check. It is set only when the box would actually be shown, so a failure with no QApplication does not use up the one warning.

Separately, the mixed settings module drops MixedSettingsLoadStatus and MixedSettingsSaveStatus in favour of the shared SettingsLoadStatus and SettingsSaveStatus from common/SettingsFile.h. The save then returns WriteSettingsFile's result directly instead of mapping it case by case. This screen only compares against Unreadable, Loaded, Repaired and Saved, so renaming those spellings is all it needs. The tests switch to the tallix:: names. A useful screen-level test would make two saves fail in a row and check that only one message box appears.